When the application was once run as root (for example via sudo -E), its log file in the user's log directory can end up owned by root. Later normal runs then cannot open it, and logging is silently lost: the message handler gets installed on a file that was never opened. A stale log of another owner should give way to a fresh one, with a warning saying so, and a log that truly cannot be opened should be reported rather than ignored.

Right now setupLogger creates a QFile for the log path and calls open with WriteOnly, Truncate and Text, but it never checks the result. It then assigns logFile and installs messageHandler regardless. If a root run left that file behind, open fails for the normal user, every later line goes to a closed device, and nothing reports it. I don't want to chmod or chown the file, since a normal user can't do either on a file of root's. The shared TFileSystemHelper now has replaceFileOfAnotherOwnerWithPath. It swaps a regular file of another owner for a new file of the process's user by a rename, and it returns the old owner's uid. So I call it first with empty data. Since open truncates anyway, empty contents are fine. The launcher's configuration backup handles the same situation this way, so the two stay consistent.

After that I check open and throw through shared::throwRuntimeError with the file's errorString. The existing catch then logs "couldn't setup logging", and no handler gets installed. I hold the QFile in a unique_ptr until open succeeds, so a failure doesn't leak it into logFile. I emit the "belonged to user" warning only after the handler is installed, so it lands in the new log. A symlink or a file the user already owns leaves the owner empty and changes nothing. The helper's own tests, which run as root, cover which kinds of paths get replaced.